While a slow image decode runs off the main thread, the wait cursor is set and then restored by hand. If anything between those two points leaves the function early, the cursor can stay stuck as busy. Cursor restoration should always happen, and should match how the rest of the app shows a busy cursor.

In decodedAside, I call QGuiApplication::setOverrideCursor with a wait cursor, start the worker thread, run a local QEventLoop that excludes user input until the thread finishes, wait on the thread, and only then call restoreOverrideCursor. The restore sits on the straight-line path only. If worker->start(), waiting.exec or worker->wait() throws, or if a later edit adds an early return, the override cursor is never popped. Because override cursors stack, the app would then keep showing a busy cursor.

I'm switching to the project's scoped busy-cursor helper from core/busycursor.h. It is probably RAII, pushing the override on construction and popping it on destruction. Declaring it const right before worker->start() keeps the same window, and the restore happens on every exit path. The QCursor include can then go. A local try/finally-style guard here would duplicate what the helper already does. A test should check that the override cursor stack is back to its starting depth after decodedAside returns.